The GUI result-list code mixes naming styles. Some struct fields and methods use PascalCase (TextSource::Text, Listed, PathStore::Add, ResultModel::Clear, PathOf) and others use camelCase. Member names should follow one camelCase convention so the code reads consistently and new code has a clear rule to follow.

TextSource has two fields, Text and Listed, that are capitalised. The neighbouring code in the same area uses lower-case members such as TextRef::block and length and PathStore's blocks. textOf reads source.Listed and then either reads source.Text or indexes the candidate list. The plan is to rename the TextSource fields to text and listed and to keep NotListed as it is, since constants are PascalCase here like None and GroupBit. I'll leave CandidateList's DupFileName alone for now. It belongs to another type, and renaming it would widen the scope beyond the gui types.

This is a pure rename with no change in behaviour. Every user of TextSource has to follow, and so does the matching pass across TextRef, PathStore and ResultModel. Some names would collide there: a method called Kind() would become kind(), which clashes with the member kind, and Files() clashes with files. Those need distinct names such as listKind and filesInOrder. A clean build plus the existing model tests is the real check.